The wage-formula tests build a fresh payroll database twice: once to check that every faulty formula and condition is reported without changing anything, and once more only to confirm that sound items give no problem. Setting up that second database adds time and repeated setup but covers nothing new. The sound-items case should run inside the existing check test. It must still prove that sound items, including a total that reads its own column, produce an empty problem list and the exact all-correct report text. The other payroll test files are being trimmed in the same way.

Right now checkOfSoundItems opens its own TestEnv and database through openPayrollDatabase. It sets T2 to a formula with iif, Int and Nz plus a like condition, sets T39 to a sum, and sets T40 to "t39 - t40*0". It then expects CheckFormulas to return nothing and FormulaCheckReport to return "所有使用中的工资项目的公式和条件都正确。". checkFindsEveryProblemAndChangesNothing already has a Connection cn in the same kind of database, so I can drop the second setup and continue with that connection after its last assertion, which compares the report with every problem's text.

The catch is that the first part leaves faulty formulas and conditions in rs_codedict on purpose. If I only reset T2, T39 and T40, the other broken items would still be reported. So before setting the sound items I clear hzgs and hztj for every row, which starts the dictionary clean. This must come after the first part's assertions, including its check that nothing changed, or it would disturb them. The local problems list already exists in that scope, so the new result needs a different name; I'll call it none.

What the merged test has to keep: the T40 formula reading its own column is still not counted as an order problem, and the comment saying so becomes part of a one-line comment above the new block. The empty-list check keeps printing the report on failure, and the exact all-correct text is still compared. After that the slot declaration for checkOfSoundItems can go.